A message sent live through shortMsg() or longMsg() sounds at the start of the engine's next render pass, not at the moment it was sent, so notes played "now" lose their rhythm. The pacer can map a clock time to a frame only to the millisecond. That is too coarse to place such messages on the exact frame.

Today ClockPacer::frameAt takes a millisecond reading, subtracts the stored origin, returns 0 at or before it, and scales by the rate over 1000. Each millisecond step skips a run of frames. The port now stamps each live message with the clock's nanosecond reading, so the pacer needs a nanosecond mapping. AudioEngine forwards it with m_lead added, just as it does for frameAt. I could round the reading to ms and reuse frameAt, but that throws away the precision the stamp exists to carry.

The origin is kept in ms. So I take the ms part of the reading through MediaTime::fromNs, subtract the origin as int32_t to match the wrapping arithmetic frameAt relies on, and return 0 when that is negative. I then add back the sub-millisecond remainder and scale by the rate over 1e9. The 64-bit product could overflow on very long runs, which is worth checking. A test should pin three things: an exact multiple of a million matches frameAt, a fraction inside a millisecond moves the frame forward, and readings before the origin give 0.